The elimtrace program only ever solves one hard-coded 3 × 3 system, whose solution is (1, 1, 1), so it cannot show the step-by-step Gauss–Jordan elimination on any system a student or teacher actually cares about. It should accept the user's own system from a data file: one equation per line, the n coefficients and then the right-hand side, optionally written with a bar before it as on the blackboard, with 1 ≤ n ≤ 12. With no data given, it should behave as before. Bad input should be rejected with a clear message.

Today main clears the screen, sets MERET to 3, copies the constant AKEZDETI and BKEZDETI into AMATRIX and BVEKTOR, and hands them to GAUSS with the trace shown. Nothing reaches the program from the command line. The fitting programs and the plotting program are getting the same treatment in this round: an About description, a call to command_line::read, a reader for the data text, and command_line::reject on error. elimtrace should follow that pattern so all the programs behave alike.

I'll add an about block: name, a Hungarian purpose line, console_input, and a data description with the 3 × 3 example in augmented form. main takes argc and argv. It keeps MERET = 3 as the default. When data is given, read_system from linsys/read_data.h fills AKEZDETI, BKEZDETI and MERET in place, and any datatext::Error goes to reject. That means the two initial globals can no longer be const. Reading has to happen before crt::ClrScr. A usage or data error then prints to a normal terminal, not a cleared screen. The fitting run makes the same move.

Edge cases belong to read_system. It must accept the optional "|" and must bound n between 1 and 12. It must reject a row whose coefficient count doesn't match the number of rows. I still need to check that 12 fits within TMATRIX's dimensions. Tests should pin down that the built-in system still solves to (1, 1, 1) with no arguments, and that a file equal to the example gives the same result with and without the bar. A 1 × 1 system must work. Thirteen rows, a ragged row, and a non-number must each be rejected before the screen is cleared. A singular user system should still reach the singular verdict.